The firm-registry section (SezAnag) reaches straight into the main window: it includes the shell's MainForm header and calls mainForm to refresh the status-bar declarant text and re-enable the menus. Core code should not depend on the shell. It should work with no main window present, for example in tests or other hosts. The status bar and menus must still update the same way when a firm is selected in the normal program.

Right now aggiornaStato builds a declarant string from zbt(1), zbt(4), zbt(5), cmbCom(0) and zbt(3) when m_key is non-zero. It passes that string to mainForm->setDeclarantText, or passes an empty string when m_key is zero. When quvClass->Sa1ID differs from m_key, it resets the quv ids and calls mainForm->abilitaMenu. Those calls are what tie the file to app/shell/MainForm.h, and it also uses Pictures from the shell. modalClass already carries shell-provided callbacks, abilitaMenu and showUser. So the natural fix is to add a setDeclarantText std::function next to them and route both calls through modalClass. I would rather not move MainForm into core or have it pushed into SezAnag some other way.

Each callback has to be null-checked, because no shell may have set it. The declarant text still falls back to an empty string when m_key is 0. On the shell side, MainForm should install both hooks in one place. It can do this from its constructor when modalClass exists, and startUp can call the same hook instead of setting abilitaMenu inline. The destructor must clear the hooks so they never capture a dead form. Pictures also moves to app/core, so every file that includes it needs its include updated. A test should check that aggiornaStato runs with the callbacks unset. It should also check that when they are set, they receive the formatted text or an empty string, and that abilitaMenu fires only when Sa1ID changes.